Exporting a vibration record (like heat and dosimetry exports) first loads every table fully into memory through QSqlQuery before writing anything. That is slow and memory-hungry for large recordings. Exports should stream rows from the database into their files while keeping the all-or-nothing outcome.

Right now exportarVibracao loops over the NArq tables and calls lerTabelaBanco for each, with the selection's condition, idVib bound and the selection's order. It collects the resulting ExchangeTable objects and file names, then hands everything to gravarPasta. Every row of every table sits in memory at once, and QSqlQuery copying each value is probably the dominant cost. Reading everything first was how it guaranteed that an unreadable table leaves nothing written.

I'll describe each file instead: name, table, condition, bound values and order, as an ArquivoExportado. Then exportarPasta reads each table forward from SQLite and writes it straight to XML. That keeps the guarantee because a file appears whole or not at all, and on failure it removes what was written and the folders it created. Calor and dosimetria switch the same way. Tests should check that a vibration export produces the same files and row order as before, and that a failing table leaves no folder behind and returns a message starting with kMsgExportacaoFalhou.